The simulator builds its system-error messages (event descriptor, timer, file, pty and socket failures) by calling std::strerror directly in several places. std::strerror is not guaranteed thread-safe, and the emulator probably runs work on more than one thread. The errno text should come from one shared, reentrant source so messages stay correct and consistent.

Right now Emulator::Start appends std::strerror(errno) to the message when eventfd or timerfd_create returns an invalid descriptor. The little Errno and SystemError helpers in the pty, socket and config/file code do the same thing. std::strerror can hand back a pointer to a shared static buffer, so two threads reporting errors at once could corrupt each other's text. Fixing that with a strerror_r call in every file would copy the GNU-versus-XSI return-type mess four times. So I route every caller through one link::ErrnoText(int) from link/errno_text.h and keep that detail in one place.

The change at each call site is mechanical. The message prefixes and the "what: text" layout stay exactly as they are, and only the source of the text changes. I leave the <cstring> includes alone for now. They may still be needed elsewhere in these files, so that needs a look before anything is removed. I should also grep the rest of the project for strerror calls this pass doesn't catch. A test should confirm that ErrnoText gives the same text as strerror for common codes such as ENOENT. It should also check that an unknown code still yields a non-empty string rather than nothing.